Loop bands and strings bands cannot be referred to by name in report expressions. A designer wants an expression such as one using the loop band's name to give the current index, or the strings band's name to give the current line of Items. Today the report's functions do not know these names, so such expressions fail. Each band's name should be usable as soon as the band belongs to a report. It should stay correct when the band is renamed, moved to another report or deleted. Label sheets, which use a loop band, rely on this.

TQRControllerBand currently only sets its band type and owns a controller. When it is attached to a report, AttachToReport hands the report to the controller and sorts out the master. Nothing puts the band's name into the report's Functions environment. I'll add a protected virtual, VariableIdleText, which returns empty by default. The loop band overrides it with "0" and the strings band with "''". The base class then declares the variable whenever the band attaches, so the concrete bands need no extra code and bands without a variable are skipped.

Several edge cases shape declareVariable. A band with no name, or with no idle text, declares nothing. It records the environment it declared into, in a QPointer so a destroyed environment goes null, and the name it declared under. If the band moves to a report with a different environment, the old entry is removed first. If it is already in the same environment, the entry must still be looked up with IndexOf. Reading the report's stored functions can replace the list, so the entry is declared again when missing. Renames come through objectNameChanged, which Name() probably maps to. On a rename the old entry is removed, then the band declares again against ParentReport(). The destructor removes the entry so no stale variable is left behind.

The TQREChildBand constructor moves out of this file. The class gains per-page print counting and the "RowSpace" rule, so it probably belongs next to the label-sheet code. Tests should check four things: the variable exists after attach, follows a rename, moves with the band to another report, and is gone after the band is deleted. The label-sheet tests with FirstLabel cover the wider path.